When a Super or Alt shortcut, such as Super+F or Alt+Enter, runs an application command, the game's windows still receive that key's release without ever having seen its press. Those releases should stay with the application, once per press. Separately, Copy, Paste and Cut should still work when Control is held along with Super.

Today `ApplicationCommands_HandleKey` returns false for anything that is not a KeyDown, so every key-up goes to the windows. The shortcut match also requires `held` to equal the shortcut's modifier exactly, so Control+Super+C matches nothing. I plan to give each `Shortcut` an edit-command marker. Copy, Paste and Cut match with Control masked out, while every other command still refuses extra modifiers, so Alt+Super+C stays unclaimed. A non-edit command records its keyCode when its press is taken. The matching KeyUp removes that one entry and returns true, and any later release is not taken. Edit commands are different: they deliver Control with the letter to the game, so the game believes the letter is held and must get its release. I therefore do not record them. A repeat KeyDown is still taken but neither records nor runs the command.

The test should check the first KeyUp against "taken, not a repeat, not an edit letter" and check that a second identical KeyUp is false. It should also cover Control+Super+C repeat (taken, no presenter calls) and Alt+Super+C (not taken). The header comment should describe how releases are handled.